When a file-size limit (ulimit -f) is in force, writing past it raises SIGXFSZ, which ends the game silently. Today the engine guards against this only just before a save, so a log line written into a file before any save can still kill the process. The signal should be ignored from the engine's start, while a handler the program installed itself is left alone. A save that cannot create its file should say which folder refused it. A save that is waiting on another saver's lock should also give up once the program is already quitting.

Right now `ignore_file_size_signal` sits in this file's anonymous namespace and runs only from `write_temporary`. It is a once-per-process lambda. It replaces the SIGXFSZ disposition with SIG_IGN only when the current handler is SIG_DFL. The logic is correct, but it runs too late. Logging into a file happens long before any save, and an oversized log write kills the process with no message. The fix is to run it at engine start.

I'll move the function out of the anonymous namespace as `_ignore_file_size_signal` in `yox::assets`, keeping its body unchanged. I'll declare it in the engine-hooks header beside the other underscore hooks, with the explanation moved there, so the core can call it first of all. I prefer this to copying the sigaction logic into the core: one definition means one rule about respecting the program's own handler. `write_temporary` keeps calling it, because a tool that saves without ever starting the engine still needs the protection. The static guard keeps the repeated call cheap. I still need to check that the core's start-up actually calls it before any logging is set up. There should also be a start-up test, one forked process per case. It checks that SIG_DFL becomes SIG_IGN and that a custom handler stays in place.

Two smaller problems are in the same code. First, when `SDL_IOFromFile` fails and nothing sits at the temporary path, `write_temporary` returns "" and leaves only SDL's bare error. That error probably points at a temporary name nobody recognises. The real cause is the folder refusing new files. So I'll put "no new file can be made in" and the target's parent folder in front of the original reason, keeping that reason.

Second, the lock wait gives up only if an SDL_EVENT_QUIT is still pending. If the quit has already been consumed and a save runs during shutdown, the wait continues against a lock held by another program. Adding `core::is_exiting()` to the condition covers that case, which means this file needs to include the core header. Tests on the save side should pin down both outcomes. A lock held briefly by another process should still be waited out, and a lock held for good should give up within a few seconds.